When a saved position is loaded in which the game is already over (one side has no pieces left, or the player to move has no legal step), the game carries on as if it were playable. The player's clock runs and the in-game commands stay on, but no move is possible. Such a position should end the game at once, with the same result, mood and closing question that a final move would give. Also, a single game against the computer should offer nothing to save but its history once it has finished, whether it ended by a last move or by surrender. Network games are left as they are.

Today `LoadPosition` returns nothing. It puts the board in place, gives the move to the local player (`SideToMove = 2`), starts the own clock, shows the side indicator and enables the commands as after an opponent move. It never asks whether the loaded position is still playable. A file whose board is empty, holds no piece of one side, or leaves the player's pieces blocked therefore leaves the game in a running phase with nothing to do. After a normal move, `FinishOwnMove` runs `CheckGameOver` on the board and the movable pieces. Loading is a different path and never reaches it.

I want loading to judge the position the same way. After the movable pieces are found, `LoadPosition` sets `GameResult` from `CheckGameOver` and moves the phase along through `PhaseAfterMove`. It then returns true when the result is no longer running, so the window can call `FinishGame` as it does after any last move. I prefer this to having the window check the board itself, because the judgement then sits beside the one used after moves and gives the same results. The window's `LoadClick` has to use the returned value, and `OpenPlayedGame` can lean on the same judgement. While the game waits for `FinishGame`, the phase should keep input closed. The test expects a loaded-and-ended phase and `InputAllowed()` false.

The edge cases are worth pinning. An empty board must count as lost for the player, because the player is the side to move and has nothing. Only a computer man on the board is lost, and only a player man is won. A player man on a1 blocked by computer men on b2 and c3 has no step, so that is lost too. Each case must go through `FinishGame` and give mood -1 or 1 and the single question for won or lost. It must reach the ended phase with both clocks stopped and the side indicator hidden. Surrender, Draw and Save must be off, with ToMenu and SaveHistory on. The ordinary starting position must not be judged: it returns false and the result stays running.

The second gap is in `FinishGame`. It clears Surrender and Draw but leaves Save alone. A game ended by surrender therefore probably keeps Save, while one ended by a final move probably loses it somewhere else; I still need to check where. Clearing Save inside `FinishGame` for games that are not network games makes every ending behave the same. A network game gets Save back after the result window, so the condition must exclude `NetGame` and leave that path alone.

The test for this surrenders a started single game, then runs `FinishGame` and `AfterResultWindows(false)`. It checks that Save is off, that SaveHistory and ToMenu are on, and that Load stays on so another position can be loaded. A network game taken through the same steps must still have Save afterwards.